The fire effect's render assumes a scene buffer is always there whenever the render context lacks its own model-view matrix. When it draws without either, it dereferences a null pointer. Drawing the fire should never crash. It should use whichever camera view is available, and leave the current matrix alone if there is none.

In `TGLBFireFX::Render`, when the manager reference is set, the code binds a reference to the view matrix. It takes `*rci.modelViewMatrix` if that is non-null, and otherwise falls back to `sceneBuffer->GetModelViewMatrix()` without checking `sceneBuffer`. That fallback dereferences null whenever the effect renders with no scene buffer and no context matrix. A reference can't express "nothing available", so I'm switching to a `const TMatrix*`. It prefers the context's matrix, uses the scene buffer's matrix only if a buffer exists, and calls `glLoadMatrixf` only when it ends up with a matrix. With neither, the current matrix stays as it is. That is probably the best fallback, since the particles carry world positions and there is no view to put them under anyway.

The surrounding state changes, culling and texturing off, still run either way. A test should put a fire in an off-screen scene seen from a known camera. It should read the pixels back and check that the fire lands where its world position projects. That confirms the camera view alone is used whatever the object's transform is. A separate case should check that rendering without a scene buffer does not crash.